The parameter end-to-end tests check that the GUI never stops sending control commands for long during a bulk read or a save. They require the longest gap to be under half a second. Under the address or thread sanitizer on a loaded machine, normal scheduling delays go past that limit and the tests fail spuriously. The check should stay strict in normal builds and tolerate sanitizer slowdown.

Today exportEditImport and singleParameterWindow each call longestControlGap over the read or save window and assert the result is below a hard-coded 0.5 seconds. The point of the check is to catch a GUI thread that blocks inside a parameter call. That would stall commands for the whole call, which means about two seconds for a save (the test already requires saveEnd - saveStart > 1.5) and several seconds for a bulk read. Gaps well below that come from scheduling, not from blocking. Sanitizer instrumentation slows everything down, and on a busy machine those scheduling gaps go past half a second, so the assertion fails while the code is fine.

I plan one file-level constant for the allowed gap, chosen at compile time. It is 1.5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 0.5 otherwise, and both assertions use it. A single constant keeps the two tests in step and puts the rationale in one comment. I prefer this to loosening the limit for every build, because a normal build should keep the tight bound. 1.5 still sits below the roughly two-second stall a blocked save would cause, so the test can still catch the real bug. These macros are GCC's, and clang may not define them for its sanitizers, so that probably needs a look. The gap value stays in the failure message, which helps when tuning.